We have no reliable way to measure how fast the shell starts up or how much memory it uses. Each time someone changes startup code, we guess at the impact instead of measuring it. I'd like an opt-in benchmark mode, turned on by setting the `VH_BENCH_FIRST_PAINT` environment variable. In that mode the app reports the elapsed time from process start until the page first paints, plus the peak memory used, and then exits. That gives scripts a repeatable number to compare across builds. Normal launches must behave exactly as before.

Right now `create_main_window` builds the window and web view and wires up the destroy callback. Then it adds the view to the window and loads `index.html` from the page origin. Nothing observes when the page actually becomes visible. `load-changed` with `WEBKIT_LOAD_FINISHED` fires when the document has loaded, but that is not when pixels reach the screen. So the real measurement point has to come from inside the page. A double `requestAnimationFrame` is the usual trick: the second callback runs after the first frame has been committed. From there the page can post a message through a script message handler on the content manager, which I'll call `vhbench`.

The hook only gets installed when `VH_BENCH_FIRST_PAINT` is set, so normal runs register no extra handler or signal. When the message arrives I print the metrics and call `_exit(0)` rather than tearing down through GTK. That skips the destroy path, `on_destroyed`, and WebKit shutdown, which could add noise or hang. A benchmark also has no use for a clean shutdown. This is why `<unistd.h>` is needed. The metric printing itself goes into a separate `startup_metrics` header, `print_startup_metrics`, which probably reads process start time and peak RSS. That source file needs to be written and added to the build.

There are edge cases. `load-changed` can fire `FINISHED` more than once, for example on a reload, but the first message exits the process, so later ones don't matter. If the page never paints, the process just keeps running. The harness should apply a timeout. A test should check two things: with the variable set, the process exits 0 after printing the metrics; without it, no `vhbench` handler is registered and the window stays open.